Reading tags from MP3 files pulls each file's whole audio into one shared buffer, which grows to match the largest file seen and stays that size. A big album or a long recording can make memory use balloon. The audio is also analysed in a separate step afterwards. The reader should instead stream every file, audio and large tags such as embedded pictures alike, through one read buffer of bounded size. It should analyse the MPEG frames and any trailing ID3v1 block while reading, and record the file's size and modification time as they were when it was read.

Today readFileTags takes a QByteArray that it fills with the file's audio, from audioOffset for audioSize bytes. The caller then runs analyseFileAudio(f, audio) to walk the MPEG frames and fill mpegInfo. The test fixture Mp3File keeps that array as a member called audio. The existing test even checks that it grows to 20 × 417 bytes for twenty CBR frames and is reused for a smaller file. That growth is the problem. The buffer's size is set by the largest audio ever read, so one long file pins that much memory for the rest of the scan. A tag holding a large picture probably goes through a similar whole-body read.

I want the buffer to be a read window of fixed size that every file passes through in chunks. The frame walk then has to happen during the read, because no buffer will ever hold the whole audio for a later pass. So analysis moves into readFileTags. FileTags gains a flag saying the audio was analysed, which the test checks in place of the return value of analyseFileAudio. I could keep the two steps and cap the buffer, analysing only a prefix. But frame counts and the ID3v1 block at the end of the file need the whole stream, so a single streaming pass is the cleaner fit.

While I have the file open I also record its size and modification time in nanoseconds in a stamp on FileTags. Later code can then tell whether the file changed since it was read. The test compares the stamp against QFileInfo, with the time cut to milliseconds, since QFileInfo gives no finer value.

Several edge cases need care. A tag larger than the buffer, such as an APIC frame holding a 300000-byte picture, must still parse. The title frame before it must be read, and the picture's recorded size must equal the frame's size less its 10-byte header. So the ID3v2 walk has to skip or stream frame bodies rather than load the tag whole. The ID3v1 block at the end must be split off from the audio, so audioSize covers only the frames: 1000 × 417 in the large case. The old test noted that stale bytes after the audio were not walked. With a reused buffer that worry moves to the state: mpegInfo, id3v1 included, must be cleared for each file, or a small file read after one with an ID3v1 block would inherit its first byte. An unsupported tag version, such as 5, leaves the record empty. The audio must then stay unanalysed with a frame count of zero, as before.

Beyond the reader, every caller that passed an audio buffer and then called analyseFileAudio needs a look. Those calls probably go away or turn into checks of the new flag. The rename from audio to buffer in the fixture reflects that the array is now just a read window.

The tests should pin down several things. The frame walk in the version-3 case reports three frames. A large file with a big picture and a trailing ID3v1 block reads correctly through a buffer smaller than 300000 bytes. A following small file reuses the same storage at the same size and shows 5 frames with no leftover ID3v1 byte. The stamp matches the file on disk. The copy test should still pass once it checks the flag.